Listing a host folder for snapshots can only be done through `FileSystem::findFiles` with a Windows-style pattern. That means going through the drive table. It also means every entry's full path is walked again when its attributes are read, which is slow for hour folders holding thousands of names. The day-activity worker needs to list an hour folder it already has as a host path, from any thread. The results must match `findFiles`: the same names, attributes and order.

Today `findFiles` splits the pattern, maps the folder to a host path through `impl_->toHost`, and checks that it is a directory. It then lists the names with `host::listNames`, converts each with `hostNameToWindows`, filters them with `wildcardMatch`, and calls `host::describeEntry(*hostFolder / hostName, name)`. That call stats the full joined path for each entry, so the kernel resolves the whole folder path again every time. Finally it sorts the entries on precomputed upper-case keys. Only the first step needs the drive table. I'll split off everything after the host folder is known into a free function, `findHostFiles(hostFolder, wildcard)`, which touches no `FileSystem` state. `findFiles` will then just resolve the folder and delegate to it, so both paths share one implementation and cannot drift in naming, attributes or order.

Inside it I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Each entry is then described through a new `host::describeEntryAt(fd, hostName, name)` built on `fstatat`, sharing `entryOf`/`danglingEntry` with `describeEntry`. A failed stat that succeeds under `AT_SYMLINK_NOFOLLOW` still counts as a dangling link with the system attribute. If the open fails, the result is an empty list, as for a folder that is not a directory. The descriptor must be closed before sorting. `listNames` still takes the path, so that call is unchanged. Tests should pin down that `findHostFiles` returns exactly what `findFiles` does for the same folder, including dangling links, hidden dot-names and sort order.